The boxes shown while answering a test (the empty-answer warning 367, the right-answer notice 368 and the wrong-answer notice 369) have a caption of only blank spaces. That looks like an unfinished box. They should carry the program's name, as every other message box does.

Today `checkAnswer`, `onRightAnswer` and `onWrongAnswer` get their caption from `noticeCaption()`, a static in the view's header that returns a string of five spaces. They convert it with `toQString(std::string(...))` and pass it to `notice`. So the blank title is deliberate, but it is wrong. I could make `noticeCaption()` return the program's title instead. That would keep a second source for a name the message box already knows: `CTcxMsgBox` starts with `m_title` set to `kApplicationTitle`. So I pass an empty `QString` and drop the helper from the header entirely.

I still need to check that `notice` treats an empty caption as "keep the default title". If it doesn't, an empty caption would still give a blank box. `onWrongAnswer` builds one `caption` and uses it for both the ordinary path and the attestation path, so both get the fix. I'll leave a short comment there saying why the caption is empty.

A test should answer with empty text, a right answer and a wrong answer. It should check that each box's window title is the program's name and not blank.